Saving an order's waste lines currently wipes every stored waste row for the ticket and writes fresh ones, even when nothing about a line has changed. Rows that are saved again should stay the same rows, updated in place, rather than being deleted and recreated. New lines should still be added, and lines that are no longer on the screen should still disappear, including when every waste box is cleared. The stored values must not change: code, description, share, whole-kilogram weight, and zero net and VAT figures.

Today SaveWasteLines starts by running a DELETE on SO_Waste for the ticket number. It then returns early if all three waste code boxes and all three weight boxes are blank. Otherwise it inserts one row for the main waste and one for the second or third waste whenever that box has a code or a weight. Each insert numbers its row through a running lineNo and fixes Net, VATCd, VATRate and VATAmt to zero or an empty string. The delete runs before anything else, so every save throws away whatever rows existed, even rows that come back identical a moment later.

That is the problem. A row's identity lasts only until the next save, so anything tied to the stored row is lost on every round trip. I want each line to overwrite the stored row with the same LineNo. Extra lines should be appended, and rows past the new count should be removed.

The project already seems to have a shared routine for this, core::WriteTicketRows. It takes the table, the line-number column, the ticket, a row count, and a callback that fills a recordset for line n. I plan to use it rather than writing a select-update-insert-delete sequence here, so waste lines are saved the same way as other per-ticket rows. I still need to confirm that it sets the ticket column (SONo) and deletes surplus rows itself. The callback never sets SONo, and the old code relied on the DELETE to clear extras.

To drive it I first need the list of lines before writing anything, because the helper needs the count up front. So I build a small vector of entries. Each entry holds the waste box index, a pointer to its weight box, and a pointer to its share box, which is null for the main waste. The entries are added under exactly the old conditions: nothing if everything is blank, otherwise the main line always, then line 2 or 3 when its code or weight is present. LineNo becomes the position n in the vector, 1-based, which matches the old running counter. That counter also skipped absent lines, so if the third waste is filled but the second is not, the third gets LineNo 2 as before. The field values copy the old insert. Per is null for the main line and ValueOr(0) otherwise, Wt is CLng of the weight, Net, VATRate and VATAmt are 0.0, and VATCd is an empty string through v(QString()). The vector needs the <vector> include.

Edge cases: when everything is blank the count is zero, and the helper has to delete every stored row, otherwise cleared waste would linger. When the number of lines drops from three to one, rows 2 and 3 must go. When it grows, the new rows must be added. Null Per through a recordset assignment should store NULL the way the old parameter did. It also needs checking that the explicit Desc column, bracketed in the old SQL, is handled properly by the recordset field access.

Tests should pin down four things. Saving the same screen twice leaves the same SO_Waste rows with the same identity. Clearing the second and third waste removes those rows. Clearing everything leaves no rows for the ticket. The stored values, including whole-kilogram Wt, null Per on line 1, and the zeroed net and VAT fields, match what the old inserts produced.